The benchmark that reports the cost of one recorded attempt no longer reflects how a suite records. It writes thousands of distinct tests through a single run, so every attempt is the first of its series. Real suites repeat the same small set of tests run after run, spread over a few cards. The reported per-attempt figure should come from that pattern: many runs, each with its own writer, over a fixed set of tests and cards. Only then does the number say what recording costs in practice.

Today record_cost opens one RunWriter for a single run and records 5,000 attempts, each under a different test name, with the card cycling over four values. That was fine while an attempt was one insert. Now each attempt belongs to a series keyed by build, test, host and card. A writer looks up its build's known series for the host when it begins, and it only inserts into the series table on a series' first attempt. With 5,000 distinct tests every attempt takes that slow path: a lookup, an insert and a second lookup. So the benchmark would measure the rare case, not the usual one.

I'm reshaping it into RUNS runs of TESTS tests. Each run gets its own writer and run id, so each begin reloads the series map as a suite would. The card is (run + test) % CARDS, which spreads each test over every card. The early runs create series, and later runs should mostly find them already cached. To reuse one connection across runs, I move the database into RunWriter::begin and take it back afterwards with std::move(*writer).release(). I still need to check that release exists and hands back the connection. The tests get longer, suite-like names.

Only the record loops are timed and summed. The series query in begin is left out of the per-attempt figure, so the printout still means "insert + commit" per attempt. The mean is now taken over RUNS * TESTS attempts. TESTS and CARDS must be defined in this file with the values the comment states, 23 and 4, and that needs a look. This is a measurement, not an assertion, so no test pins its result.